When the tunnel goes down, the DNS restore puts back the DNS values saved when the override was applied. If the network published newer DNS in the meantime and its notice hasn't arrived yet, for example a DHCP renewal during teardown, those newer values get overwritten with the stale copy. The restore should leave the network's newest values in place.

Today restoreServiceStateDNS drops the service's written stamp and then writes back whatever m_savedStateDNS holds for that service. The existing test covers a republish the override already adopted, where the notice arrived before restoreDNS. It does not cover a renewal whose notice is still queued. In that case the store holds fresh network values, but our saved copy is older, and restore overwrites them. The fix is to read the store's current value before writing. If it differs from the stamped form of the original, from what we last wrote, and from the original itself, the network changed it underneath us. Then we keep it, log that, forget the undo entry for "dns " plus the service ID, and return without touching the key.

The comparison has to happen before the written stamp is erased, and a missing saved entry must still work, so the original is optional. I'll extend the adopts-values test in this file: apply the override for "Work", publish a renewed ServerAddresses value straight into the store without letting the notice be handled, call restoreDNS, and expect the store to still hold the renewed dictionary rather than the older saved one.